The product store tests, and at least one spot in the store's own source, do not match the project's clang-format style. Several lines run well past the column limit: the long list of record members in the every-column helper, a regex check with its streamed message, a loop over column/default pairs, and an expected store-line string. Running the formatter rewrites these files, so anyone who touches them gets unrelated formatting churn in their change, and a formatting check would flag them. These files should be brought into the formatter's shape with no change in behaviour, so that future edits show only real changes.

The product store test file has drifted from what the formatter produces. In `everyColumn` the `members` array of `QString*` is hand-packed into a few very long lines. In the defaults test, the `EXPECT_TRUE` on the `randomNumberID` regex carries its `<< r.randomNumberID.toStdString()` message on the same overlong line. The range-for over `std::pair{"DiscountPercentage", "15"}` and the other default columns packs several pairs per line. In the store-line test the `EXPECT_EQ` on `completedLine` with its long pipe-separated literal sits on one line. In `ProductStore::Recalculate` the `ProductPrices p{...}` initializer is also wrapped differently from what the formatter wants. None of this is wrong in behaviour. It just means the code is not in its formatted state.

The cause is most likely that this code was written or edited without the formatter being run. The fix I want is to let the project's clang-format configuration decide the layout, not to hand-tune it. Two other routes are open, and I reject both. Wrapping the array in format-off markers would keep the compact packing, but it exempts the block from every later run and invites more exemptions. Changing the style configuration to tolerate these lines would reformat the rest of the project for the sake of one file. Running the formatter as configured touches only the lines that are actually out of shape.

What the formatter does here is mechanical. The `members` initializer probably goes to one pointer per line, because the list no longer fits and the style seems not to bin-pack it. The regex assertion breaks before the `<<` and indents the continuation. The pair list goes to one pair per line, still aligned under the opening brace. The long expected string moves to its own continuation line under `EXPECT_EQ`, and the literal itself stays whole. I do not want the literal split into concatenated pieces. That would compile to the same string, but it would make the expected store line harder to read and to search for. In `Recalculate` the formatter aligns the braced initializer into columns, which looks odd with the padding after `r.profit,`. I accept that as the formatter's output rather than fighting it.

The main edge case is order. `everyColumn` fills each member with `"v%1 O'Neil"` using an incrementing counter in array order. Any reordering of the `members` entries while reflowing would silently shift which column gets which value, and the round-trip tests depend on that mapping. So the thirty-nine pointers must stay in exactly the same sequence, from `&r.sName` through `&r.description`. The same holds for the `ProductPrices` aggregate initializer: its positional order, including the empty `{}` slot, must be preserved, or `Cal` would receive swapped fields. The pair list order does not affect the outcome, but I keep it anyway.

Apart from the test file and the `Recalculate` initializer, other files may also need the same pass. I should run the formatter over the product store sources and tests together and check that nothing beyond whitespace and line breaks moves. No signatures, literals or expectations should change.

For verification, the existing tests are the check, and no new test is needed. Every product store test should pass unchanged, especially the every-column round trip and the defaults-on-load test, since they would catch a misordered member. Running the formatter a second time over these files should produce no further changes. That confirms they now sit in the formatter's fixed point.